Long copies, uploads and downloads currently give no sign of how far they have got, so a big file looks stuck. I want them to report progress every few seconds. The status feed should keep one moving line for each piece of work and not fill up with repeated updates.

Today StatusFeed::OnProgress ignores the event and only appends the stamped line. It drops the oldest line once the count passes kKept. If periodic progress reports for a copy or transfer come through this path, each one adds a line, and the hundred kept lines fill with near-duplicates. I will give ProgressEvent a new progress alternative that carries the work's description, bytes done, total and elapsed time. StatusPrinter will word it through the transfer progress formatter. CFTPFile's transfer and local copy will feed it through callbacks. The feed then replaces its last line only when that line came from progress of the same work. I compare by the description string, not by event equality, because the byte counts change on every report.

Edge cases: an empty feed has nothing to replace. Any other event, such as a plain note, ends the run, so a later report of the same work starts a new line. Switching from copying to uploading also starts fresh. The test should pin all of this down. Several copy reports collapse to the last one, upload reports get their own line, and an interleaved note breaks the run.